The patch applier reports its progress, log lines and cancel checks through process-wide callbacks that route to whichever worker thread is "current". This hidden global state is fragile and hard to test. Each worker should instead own its patch step, and that step should report to that worker's front end directly.

Today PatchThread::InstallApplierCallbacks installs global callbacks through SetPatchCallbacks and SetPatchCancelQuery. Those callbacks forward to APThread::Current() by way of the static ReportMessageToCurrent, ReportTotalToCurrent and ReportStepToCurrent. ApplyPatchProject, CommitPatchStep and UndoPatchStep are free functions that share module state. I plan to give PatchThread a StepApplier, built per ApplyPatchProject and kept in a unique_ptr, with an observer that holds a reference to the worker. I prefer this to keeping the globals and only cleaning them up, because the step then has an explicit owner and tests can pass in their own observer. Commit with no open step returns true, and Undo with no open step returns kNothingOpen. The cancel query keeps its current meaning through StopOrCancelRequested.

Once nothing calls the static *ToCurrent helpers, I remove them along with their declarations. ReadAddedFileList now takes the observer. In the APThread test, the call that went through ReportStepToCurrent is dropped, and the one through ReportMessageToCurrent now goes to the worker directly. It should pin the call order without the extra "step": message, total, step, 2:failed, folder, apply-on, finished. The fault tests need a FunctionStepObserver that collects lines and supports cancelling.